When the `fuel` command is called wrongly, it prints only a generic usage line and exits with code 2. The user is never told what was actually wrong: a missing `-o`, a missing input file, no `--port`, or an action it doesn't know. The `firmware` and `profile` commands have the same problem. Each misuse should instead produce a message that names the problem. Examples are "-o PATH is required", "1 input file(s) expected" and "unknown fuel command erase". The exit code should stay 2. That way people and scripts can fix their invocation without guessing.

Right now `FuelCommand` parses `--port` and `-o` once, for both actions, using `ParseArguments`. Any parse failure, an empty `--port` or an unknown action goes to `Usage(kUsage)`. After that, `Download` and `Upload` each check their own positional and `-o` rules and fail into the same usage line. Every kind of mistake is folded into one message, so there is nothing specific to report. Another issue is that `-o` is accepted by the shared parse, which is why `Upload` has to reject it explicitly.

I will let each action parse its own list with `ParseCommand`. That call is given the value options, the flag options, the expected positional count, whether `-o` is required and which options are required, and it writes a problem string when it refuses. For `download`, the options are `--port` and `-o`, there are no positionals, `-o` is required and `--port` is required. For `upload`, the only option is `--port`, with exactly one positional and `--port` required. `-o` is not in upload's option set, so I expect the parser to refuse it without an extra check, though I still need to confirm that behaviour in `ParseCommand`. Failures go through a small `Wrong` helper that calls `UsageError("fuel", problem)`. I also drop `kUsage`, because the command's usage text now lives in the central command table under "fuel".

I could have kept the shared pre-parse and just attached messages to each branch. But per-action parsing states each action's contract in one place, and it gives the wording the parser produces, so `fuel`, `firmware` and `profile` read alike. For the action check, an empty action gets "download or upload expected", and anything else gets "unknown fuel command %1".

One edge case is an unknown action with otherwise valid options. That now reports the action name instead of the generic line, because the action is checked before any parsing. The firmware and profile commands need the same treatment. Firmware also needs `--kind` to be required and a specific message for a bad kind, and profile should refuse a `--csv` path that is the same as its input file. The tests should pin down exit code 2 together with the message text for each case. For fuel: no output gives "-o PATH is required", no file gives "1 input file(s) expected", and the action "erase" gives "unknown fuel command erase". The existing failure cases that exit 1 should keep their Russian notices.